The picture decoder sits in the ksx app layer. Other code outside that layer now needs it too: the sound animation's TV frames and the movie frame composer's overlays. These callers also need to decode large frames at a reduced size. The decoder should be moved into the shared platform media code so every caller uses the same implementation.

This file reads the copied splash image with platform::readRegularFile, capped at kMaxImageBytes. It decodes the bytes with KsxPictureDecoder::decode, capped at kMaxImageSide, and then sets a device pixel ratio of 2.0 on retina displays. That behaviour is fine as it is. The only problem is the include and the class name. The decoder now lives in platform/media as platform::PictureDecoder, so this file has to follow it.

I am not leaving a forwarding header or alias in ksx. Every user has to move anyway: the thumbnail cache, the apps-grid image cache, the sound animation and the movie composer. Keeping two names would only delay cleaning up the old one. Here the call keeps the two-argument decode, with no size callback, so the splash image decodes exactly as before. Once every caller has moved, I still need to check the build files, and I should grep for any leftover ksxpicturedecoder include. A test should confirm that the news image still decodes and that it gets ratio 2.0 only when it is larger than 194 on either side.